Two comments above tests in this test file restate what the test names already say. The one on the GiveArticle test runs to three lines, and the one on the InitialArticle test repeats its name. Trim each so it adds only what the name leaves out, and keep the file easy to scan.

The GiveArticle test is named GivenRoundsJoinTheReceiversStackAndWhatItCannotHoldStaysWithTheGiver. Its comment spells out the same idea again: ammunition joins the receiver's stack, and the rounds it has no room for go back to the giver. The only thing the comment adds is that an unlimited stack (no maximum) takes everything and that the given article is then released. So I'll cut it down to that one line. The InitialArticle test is named TheItemMadeFromTheTemplateStaysInTheInventory, and its comment repeats "made from the initial article's template". What the name doesn't say is that the item belongs to the inventory and stays alive as long as the inventory holds it, so I'll keep just that part.

This is a comment-only edit. The test bodies, the Case struct with maxStack, theirsAfter and left, and the Medkit script are left as they are, so nothing is added for tests to check. I won't shorten the comment above the ArticleOffer test either, since it isn't part of this edit.